When a pupil types another real word that sounds exactly like the dictated one (dans for dent, ou for où), the exercise window answers with the usual wrong-answer sentences. It should say kindly that the word sounds the same but is not the right one, without giving the spelling away. Opening the window must stay fast.

The pupil window builds its Seance in the FrmEleve constructor and hands it no way to compare sounds. So the Seance cannot tell a homophone from any other mistake. The session can now take a source through definirSourcePhonemes, so I give it one from the window. I build it from the synthesizer's phonemes, extended with the homophone tables found in etat_.dossierProgramme. The test driver probably sets that field to the program's folder. The overview uses phonemesDuProgramme, but that reads the folder from QCoreApplication::applicationDirPath. Here I want the folder from the state, which the tests can set.

The catch is loading. Calling phonemesChargees() directly would load the speech module while the window opens. So the source wraps it in a lambda that runs only when a word is looked up, and preparerEnArrierePlan warms the source up off the UI thread. A test should check that typing "dans" for "dent" gets kPhraseHomophone. It should also check that "dents" for "dent" still gets the ordinary sentences.